The XML part reader accepts a start tag that gives the same attribute twice, such as `<a b='1' b='2'/>`, or that declares the same namespace prefix (or the default namespace) twice. XML does not allow this, and a workbook part like that should be refused as damaged, with the usual "not well-formed XML at byte N" message pointing at the second occurrence. The check must also stay cheap on tags that carry thousands of attributes. It must not reject a child element that redeclares a prefix its ancestor already bound, because that is ordinary shadowing.

Today ReadAttributes walks a start tag. It binds namespace declarations at `depth` by pushing onto memory_.bindings and pointing the prefix's slot at the new entry, and it keeps the other attributes in memory_.attributes. Nothing compares names, so a repeated attribute passes, and a repeated `xmlns:p` just stacks a second binding that hides the first. Both kinds of repeat need to be refused through Malformed, at the byte where the second name starts.

For ordinary attributes I check once, when the tag ends, on both the `>` and the `/>` paths, because only then is the whole list known. Comparing every pair is simplest, but the reader allows many attributes per tag, and n squared on a large tag is exactly what I want to avoid. So up to 16 attributes I compare pairwise, and above that I copy the names into a thread_local vector of string_views, sort it, and use adjacent_find. Sorting loses the original order, so once a repeated name is found I scan the attributes in tag order and report the second one that matches it, which is what the pairwise branch would report when only one name repeats. Namespace declarations never go into the attributes list, so they need their own check. When a prefix is declared, I look at the slot's current binding: if its depth equals the current depth, the prefix was already declared on this same tag, and I call Malformed at attrStart. A binding from a shallower depth is legitimate shadowing and must still pass. The header needs the new const member declared.

Tests should pin the byte offsets for a repeated plain attribute, a repeated `xmlns:p`, and a repeated default `xmlns`. They should also cover a 40-attribute tag that reads cleanly, the same tag with a repeat that is caught at the repeat's own offset, and a prefix redeclared on a child that still resolves to the inner URI.